When the account uses TLS, the program's own files on the server can still travel unencrypted: the short-link table, the two scripts that serve it, and the directory listing. The table decides where every short link leads, one script runs on the user's web server, and the listing names every shared file. Under TLS these should always go encrypted. Shared files may keep going in clear where the server allows it, since they become public anyway.

Today `TFtpRemoteFolder` hands every transfer straight to `IdFTP1`: `Put`, `PutContent`, `Append`, `Get` and `ListNames` all run with whatever data-port protection the client already has. Nothing distinguishes a large shared file from the table or the scripts the program writes and reads itself. So under TLS the table, the scripts and the listing can go in clear whenever the server accepts "PROT C", even though the control connection is encrypted.

I'll add a private helper, `ProtectData`, that sets `ftpdpsPrivate` or `ftpdpsClear` on `IdFTP1` right before each transfer. `Put` asks for clear; `PutContent`, `Append`, `Get` and `ListNames` ask for private. I considered making everything private, but that would force TLS onto every shared upload, and those files become public once published. I also considered setting the level once in `Open`, but a single session mixes both kinds of transfer.

This only works if the FTP client accepts a level change between transfers of one session. It has to send "PROT P" or "PROT C" only when a different level is in force, and send "PBSZ 0" once. A server that refused "PROT C" and demanded "PROT P" must stay private whatever the setting asks later, so a shared `Put` may still go encrypted there. The client's bookkeeping probably needs splitting into "PBSZ sent" and "PROT in force". I still need to check what the setting does on a connection without TLS; it should have no effect there. A test should fix the exact command sequence over a clear, private, private, clear run of transfers, both for a normal server and for one that refused "PROT C". The folder header comment should state the rule.